The fake compiler used in tests, KeywordCompiler, is too simple for some cases we now need. When a source contains a "#line 1 "name"" directive, real compilers report later errors under that file name and restart the line count. This fake keeps using the job's own file name and raw line numbers. It also ignores reserved words used as names of arrays declared "extern int". Tests that exercise those cases cannot be written against it until it behaves like a real compiler here.

KeywordCompiler walks the source line by line. For "#error" it reports job.FileName with the running line number. For any line that starts with "int " and contains '[', it takes the text between those four characters and the bracket as the array name, checks that name against kReserved, and reports either line 2 or the real line. It skips __GNUC__. It has no notion of "#line", so sources that remap their numbering get messages under the wrong file and line. It also skips "extern int" lines entirely, because rfind("int ", 0) fails on them.

I will keep a local copy of the file name, starting as job.FileName, and use it in both message paths. When a line begins with "#line 1 \"", I take the text between the quotes as the new name and reset line to 0, so the next line counts as 1. I only handle the "#line 1" form and not an arbitrary number, because that is all the callers probably need. Parsing a general number would add more than the fake is worth. For extern, I pick the name's offset from the prefix: 11 for "extern int ", else 4. I then check that "int " sits just before it, so one parse path covers both forms.

Some cases need care. The name substring assumes the line ends with the closing quote and has nothing after it. A line starting "extern int " with no '[' still gets skipped. Tests should pin a reserved array name after a "#line 1" directive, expecting the new file name and a restarted line count, in both the stop-first and every-line modes. They should also pin an "extern int __flash[...]" line being reported the same way as a definition.